Image loading gives no reason when it fails. An interface picture, cursor or icon that cannot be read just ends up blank or replaced by the system's own, with nothing said about why. Images should be read by the project's own TGA reader rather than a general image library. When a picture cannot be loaded, a line on stderr should name the file and the reason, so that broken or missing data files are easy to find.

Today ReadImageFile and ReadImageSize in this header hand paths to stb_image (stbi_load and stbi_info) and return a bare false. The documented contract is TGA only, 24 or 32 bit, raw or RLE, but stb accepts any format it knows and gives no reason. I want the TGA reader in gfx/tga.h to do the decoding. Because it defines Pixels, I drop the local struct and include that header, so both the sprite code and the cursor code share one type. Each function gains an optional std::string* error that defaults to nullptr, so existing callers still compile. Internally the reason goes into a local string and is copied out only on failure. Per its comment, a failed read leaves `pixels` untouched.

PreloadImageFile discards the reason, because a failure there is simply retried later by ReadImageFile. The interface loader has to pass &error and print one stderr line on both the size path and the load path. The cursor surface code prints its own line. Tests should cover a truncated TGA, an unsupported bit depth and a missing file, each returning false with a non-empty reason. They should also check that the color key still makes matching pixels transparent black.